Every dialog module that hosts an XRC panel repeats the same code: it registers the XRC handlers itself, then loads the panel into its host and fits the host to it. The copies can drift apart, and a missing panel is never reported. Panel hosting should live in one shared place.

Today LoadPgSpResources and LoadPrInfoResources each keep their own static flag and call InitAllHandlers before LoadBuiltInXrc. Each LoadPanel then calls wxXmlResource::LoadPanel, puts the result in a vertical wxBoxSizer with proportion 1 and wxEXPAND, sets that sizer on the host, and calls SetSizeHints. A null panel goes straight into the sizer. I'm moving the handler setup into LoadBuiltInXrc itself, as a function-local static that runs once. Every caller needs the handlers before loading, so that is the natural place, and a static initializer avoids hand-written flags.

I'm adding LoadPanelFilling(host, name) to the shared loader header. It returns false and touches nothing when the run's set has no such panel. The comment states that the panel's resource must already be loaded, so callers still call their Load…Resources first. Both callers ignore the result for now. Other modules probably repeat the same code and still need a look. A test should check that a missing panel returns false and leaves the host without a sizer, and that a present panel fills the host and sets its minimum size.